The -l link address is parsed only as 32 bits, so an ELF64 module linked above 4 GiB can't be given its real address. I want -l to accept up to sixteen hex digits for ELF64 input. The existing 32-bit parse must behave exactly as it does today.

Right now parse_hex skips blanks and tabs, then calls parse_hex_digits with a limit of 512. That shifts each digit into a uint32_t, so only the last eight digits survive. For ELF64 files I need the whole 64-bit address, and the -l handler will keep a second, wide value next to link_address. I'd rather not copy the digit loop. So the loop moves into an internal helper that builds a uint64_t, and the blank skipping gets its own small helper. parse_hex_digits then just truncates the wide result to 32 bits. Keeping the last eight digits of a 64-bit value gives the same answer the old 32-bit loop did, so existing callers see no change.

The new wide parse reuses the same skip and limit and keeps the last sixteen digits. Both helpers go in an anonymous namespace, and the header needs the new declaration. Tests should check a sixteen-digit address and leading blanks. They should also check that an overlong string keeps the low digits and that the 32-bit results are unchanged.